When no settings file is given, the CLI `patch` command reads the menu texts from Tollvik.ini beside the CLI executable. The window program, however, decides its program folder from the installation layout and no longer from the executable's own folder, so the two can read different settings files. The CLI should default to the same Tollvik.ini the window uses, and its help text should say so.

Today menuTexts falls back to settingsFilePath(QCoreApplication::applicationDirPath()) when --texts is not set. That is the folder of the CLI binary. The window now takes its folder from programFolders().programFolder, which it decides once from the layout. So whenever the two folders differ, for example when the libraries live in a separate library folder, `patch` reads a settings file that the window never writes. The fix is not to work out the folder again in the CLI with QDir logic. I call the same programFolders() from core/layout.h, so both programs agree by construction. With that, the QCoreApplication and QDir includes are no longer needed here.

An explicit --texts still wins, and the error path that names the ini stays as it is. The --texts help text changes to "Tollvik.ini in the window's program folder". The reading does not depend on prepareProgramFolder, which the window calls to check that the folder can be written. A test should check that, without --texts, the path the CLI reads equals settingsFilePath(programFolders().programFolder). It should also check that --texts overrides that default.